The tests reach into the tray icon through an accessor that exists only for them, and they restate the same expectations in more than one place. The tests should cover the menus as handed to the system, with each expectation stated once.

Today the tray icon class exposes `Record()`, a const view of the `NOTIFYICONDATAW` last handed to the shell. Its only purpose is a test that attaches a tray with no window, shows `kTrayTip`, and inspects `cbSize`, `NIF_TIP` and the NUL padding of `szTip`. That test pins private state, not behaviour. Its own comment admits the shell refuses the record without a window. So I am dropping the test and the accessor, and narrowing that test file to menus: its header comment, its includes (`frmMain.h`, `TrayIconWin32.h`) and the suite name change from `MenuAndTray` to `Menus`. Other callers of `Record()` probably do not exist, but I still need to check.

In the access-key table, the "Über..." case duplicates the menu test, which already expects the tray item to read `\u00DC&ber...`. I remove it there rather than in the menu test, because the menu test checks what the system really receives. The empty-caption row probably adds little beside the `kNone` and out-of-range `x` rows, so it goes too. The remaining cases still need to cover an access key at the start, one in the middle, literal '&' doubling with and without a mark, and a position past the end. The menu test still needs to pin the non-ASCII tray text.